When a run starts at a later tab and the list has more words than fit in the remaining tabs, the program just goes ahead without asking. The user should be asked whether to start at tab 0 instead, with a way to cancel. That takes a three-way Yes/No/Cancel question, and Escape or closing the box must count as Cancel.

The Qt implementation of the dialogs interface offers askYesNo, a QMessageBox::question with Yes and No that returns true for Yes. The run engine now needs a third answer so the user can also back out of starting the run, so the framework interface gains a Yes/No/Cancel question. I implement it the same way as askYesNo: use the dialog parent, fall back to boxTitle() when the caption is empty, and offer the Yes, No and Cancel buttons with Yes as the default. Any result that is not Yes or No, such as Escape or the close button, maps to Cancel.

Every implementation of the interface has to gain the method: the scripted test double, which records the question and answers Yes by default, and the unattended wrapper, which logs the question and answers No. A test should press No, then Yes, then close the box, and expect No, Yes and Cancel in that order.